In a crowd, many characters often play the same skinned-mesh clip in step. Today every character's sample interpolates every track of the clip again, even when the previous character just sampled the same clip at the same time. That wasted work grows with crowd size. Characters in step should reuse the pose already sampled, while every sample must still show its own clip at its own time. Changing clips, changing times, masked samples and reloading a clip from another file must never show a stale pose.

Right now SampleAnimation turns the channel's time into a key time. It then goes through every track of the clip, and for each track whose link field passes the mask mode it calls SampleVector and SampleRotation and builds mLocal. Nothing is kept between calls, so twenty characters walking in step interpolate the same keys twenty times.

I want to keep the last sample on the clip record itself, as a mutable member that only the sampler writes. It holds the key time and one pose per track. A sample at the same key time with a matching track count reuses those poses. The cache fills every track whatever the mask is, so a masked sample still leaves complete poses for the next unmasked one. I choose one slot per clip over a keyed map. Crowds in step hit the same time back to back, and one slot cannot grow or need eviction.

The tricky parts are invalidation and comparison. The key time is compared exactly as a float, which is right because characters in step compute identical values. A track-count check does not catch a clip that is reread with the same number of tracks but different keys, so FreeTracks has to reset the cache.

The test should interleave two clips and two times, and include a masked sample at a time that later repeats. That pins down that the cache is keyed by clip and time and that a masked pass does not poison the next unmasked one. It should also reload a clip with the same track count from a file holding different keys and sample it at the time that is already cached. Reading it back must show the new keys.